The overview, topics and inspect frame benchmarks each repeat the same code: build a one-resource app at 200x60, feed it the loaded content, time View(), and report frame_bytes. Each copy can drift from the others. All three should share one setup and measurement, so their frame timings stay directly comparable.

Today BM_OverviewFrame builds a shell::App over the single overview resource with Meta "dev", "c1", "acme", "alice". It sends a 200x60 WindowSizeMsg, then a summaryLoadedMsg with the body rendered at width 196. It loops over app.View() and stores the last frame's size in the "frame_bytes" counter. The topics and inspect benchmarks contain the same loop and differ only in the loaded message they send: treeLoadedMsg or dynamicLoadedMsg.

I'll move this into the shared benchfix fixture as one function. It takes the state, the resource and the loaded message as a tea::Msg, so each view still builds its own message and the rest stays common. Passing the message in is simpler than passing a callback per view. The fixture header then needs the benchmark and shell app includes. Each benchmark's repeated block shrinks to a single call, so the overview benchmark now depends on that fixture function. The Arg(10000) and the kMillisecond unit stay as they are. A quick run should confirm that frame_bytes matches what each benchmark reported before.